Lists in the UI runtime cannot show a tick box per row. The ported client's local file list has a per-file tag (MARKFIELD) that users need to see and toggle to pick files, but today the list only shows the name and the tag is invisible. What is wanted is an opt-in tick box before each row of a list. It shows the row's mark from the bound record. A click on the box, or Space on the highlighted row, tells the program which row was meant. The program stays in charge of the value and redisplays the list once it has changed it.

Right now a bound list turns each record into cells that its format consumes, and the only list events are NewSelection, Alert and Accepted. There is no way to show a per-row state that the user can flip. The client's file list binding drops MARKFIELD entirely, so tagging files has nothing to show it. I'll make marks opt-in per control with a Window::showMarks call. The mark is the cell right after those the format takes, so existing bindings keep working and the client binding just appends std::int64_t{MARKFIELD}. On the model side, column 0 becomes user-checkable and reports CheckStateRole from that cell. setData does not store anything. It calls back with the view row and returns true, so a Space is treated as used and does not go on to move the highlight.

I deliberately keep the toggle in the program's hands rather than flipping the cell in the model. The source is the program's queue, and a model-side change would be overwritten on the next refresh anyway. So the box only changes after the program puts a new mark and redisplays. The callback first makes the row current, as a click on the row would, so NewSelection fires before the new MarkToggled event. Then it enqueues the mark with the row's source position. Because events are taken later, a pending entry has to carry its row, and taking the event must make that row the highlighted one again. Otherwise a later row click would make selectedRow wrong.

The test pins these down. shownMarks reflects the source and is empty for a list without marks. clickMark yields NewSelection then MarkToggled and leaves the tick unchanged until put and redisplay. Space on a highlighted row raises MarkToggled. A mark click followed by a row click still reports the marked row when its event is taken.